When an album has no date-based title, its default title comes from the folder name, but any bytes in that name that are not valid UTF-8 get turned into replacement characters. The title is kept and edited further, so the user's own bytes are lost for good. The default title should keep those bytes as they are while still escaping markup.

Today escape takes a bool: true means link form, where invalid UTF-8 bytes are percent-escaped, and false means text form, where each such byte becomes U+FFFD. defaultAlbumTitle calls htmlNameText, so a folder name with stray bytes comes out with replacement characters baked into a title the user goes on editing. That is fine for display-only text, but the title is stored, and the original bytes cannot be recovered. Link form won't do for a title, because percent-escapes are wrong in text.

A second bool would make the signature unclear, so I am replacing the flag with a three-way Form enum: Text, Link and KeptBytes. KeptBytes escapes exactly like Text and differs only at the invalid-byte branch, where it appends the byte unchanged. htmlNameText and htmlNameLink keep their behaviour, and the header needs a declaration with a comment for the new entry point. Tests should check that a name with an invalid byte keeps that byte, that `<` and `&` followed by a letter are still escaped, and that htmlNameText still yields U+FFFD for the same input.